Scanning the plug-in folder asks the file system about every entry more than once: once while the folder is listed and filtered, and again when the file is actually read. It should look at each name only once, at the moment it reads it, while still skipping ".", "..", hidden names and sub-folders, and still never blocking on a pipe or a device. The order of the plug-in list also needs to be fully predictable. When two files differ only in capitals, such as "Bravo.lua" and "bravo.lua", both should appear in a fixed, repeatable order.

Today `scanPluginFolder` asks `QDir(folder).entryInfoList` for `QDir::Files | QDir::Readable`, sorted with `QDir::Name | QDir::IgnoreCase`. It then hands each `QFileInfo` path to `readRegularFile` with `Links::Follow`. To filter on "file" and "readable", the listing has to query every entry, probably with a stat and an access check. `readRegularFile` then opens the same path again and makes its own decision. So each name is checked twice, and the earlier check adds nothing: `readRegularFile` already rejects anything that is not a regular file or that will not open. The case-insensitive sort also leaves the relative order of "Bravo.lua" and "bravo.lua" unspecified, and I want that order to be fixed.

I'll write a small helper in an anonymous namespace that reads the folder with `opendir`/`readdir`. Names go through `QFile::encodeName` on the way in and `decodeName` on the way out. The helper skips any name starting with '.', which covers ".", ".." and hidden files, the same set the old filter left out by not asking for `QDir::Hidden`. It also skips entries whose `d_type` is `DT_DIR`. Each name is paired with its lowercase form, and the pairs are sorted with `std::sort`, so the lowercase key decides first and the exact name breaks ties. Since 'B' sorts before 'b', "Bravo.lua" comes ahead of "bravo.lua". Staying with `QDir` using other flags, or with `QDirIterator`, would probably still build a `QFileInfo` per entry and still leave ties unspecified. The scan loop then joins the folder, a slash and the name, and `row.file` becomes the plain name.

There are edge cases. If `opendir` fails, the list is empty, and the earlier existence check already returns early. When a file system reports `DT_UNKNOWN`, a directory gets through the listing, and the same happens with a link to a directory (`DT_LNK`). Both are still turned away by `readRegularFile`, because it only accepts a regular target. An unreadable file is no longer filtered out up front, but it fails to open and is skipped, so the outcome is unchanged. I need `<algorithm>`, `<utility>`, `<vector>` and `<dirent.h>`, and the `QDir` include can go.

The test should add a hidden plug-in file and check that it never appears. It should add "bravo.lua" next to "Bravo.lua" and expect both, with "Bravo.lua" first. It should keep checking that a sub-folder named like a plug-in is ignored, and that the locked file is missing unless the test runs as root.